A sample takes the peers' traffic and then lists the sessions. Today the listing asks smbd and the kernel a second time, so its sessions and idle times can differ from those the per-user bytes were counted for. A listing right after a take should report exactly what that take read. A smbd restart should still show at once, and so should a stale sample.

Right now TakePeerTraffic gets a listing and calls peers_.Take under peersMutex_. ListSessions then calls CurrentListing on its own and reads idle times through idle_. So one sample reads smbd and the kernel twice, and the two readings can disagree. My plan is to keep what the take read: the time, the smbd pid, the listing, and the idle times of the connections Take looked up. SambaPeerTraffic has to expose those idle times. IdleTimesOf is factored out in the TCP idle code so that both paths keep only established connections.

ListSessions reuses the kept reading only when three things hold: the running smbd's pid still matches, the sample is no older than kSampleSpan, and the sample exists. A take whose peers_.Take gives nothing clears the kept reading. The class needs the SteadyNow clock stored. A test with a stopped clock should pin down four things. A session listed from the sample keeps showing after its client stops. It disappears once time moves past the span. A stopped smbd gives nothing even within the span.